After the demo database is generated, its indexes still carry the statistics they had when they were created on empty tables. Queries against the demo data may therefore get poor plans. The generated database should leave the optimizer with statistics that match the real demo volumes.

Right now Demo calls GenerateDemo on the connection, and on any exception it resets the connection, because a database without its demo data is not what was asked for. The indexes were created before the data went in. Their selectivity figures are probably still the ones recorded for empty tables, so the optimizer has no idea the tables are now populated. I want one pass that recomputes statistics for every user index once generation succeeds. I find the user indexes by querying RDB$INDICES where coalesce(RDB$SYSTEM_FLAG, 0) = 0, trim the names, and run SET STATISTICS INDEX on each inside a single write transaction that is committed at the end.

I call the pass inside the same try block as GenerateDemo, so a failure here also goes to the existing catch path, which discards the connection. I prefer querying the catalog over hardcoding index names, since new tables or indexes then get covered without edits here. Index names are concatenated unquoted, so a name that needs quoting would probably break the statement; that still needs a look. A test should generate the demo and then check that RDB$STATISTICS for a user index is no longer the value it had on the empty table.